Looking up a repository's concept providers reads the whole concept table once, and each row's key and provider text are copied into a separate string of their own. That costs an allocation or more per row and scatters the texts. The read should copy less. It must keep exactly the same results, including for rows whose concept_ident or provider is not UTF-8 text (a blob, an integer, or invalid UTF-8). A lookup through the table read must still give what the repository's own statement gives for such rows.

Today KeyedRows::read calls a callback that returns a Read pair: an optional key built by key_text and the stored value. For concepts, the stored value is the result of row.text("provider"). Every row therefore builds an owned std::string for the key and another for the provider, and the key string is then copied again into the keys. Row::text checks the type, copies, and only then validates UTF-8.

I want Row::text to be split. A new text_view would do the check and the validation and hand back a view that is valid only as long as the row, and text would be rebuilt on top of it. KeyedRows::read would take the key column's name, resolve its index on the first row (every row of the statement has the same columns), and add the key straight from the view. The callback would return only the stored value. For concepts, the stored value becomes an offset and length into one shared text buffer. A provider that fails conversion, or a missing provider column, records its DatabaseError in a failures vector and returns an index to that error. ConceptRows::text then gives back the substring or the recorded failure. This keeps errors per row and still lets a lookup decide lazily, which matters more than a simpler copy per row. The installation snapshot's caller has to move to the new read signature.

The edge cases are non-text values in either column. These are a provider as a blob holding the same bytes, an integer, a text cast from invalid UTF-8 in either column, and a concept key as a blob holding "foo". A test should insert each of these in turn, check that the find helper's result agrees with the statement, and delete the row again. A valid text row serves as the control that adds main:p.